`lsttool export` produces wrong results for an S-line range in two ways.

First, the FirstColumn and LastColumn it reports, and the width of the exported picture, can span needle setups that the range never reads. These can come from the settling run or from S lines before the range. Rows that read the pattern only on the rear bed are not counted at all.

Second, when the range's first row names no FS and keeps knitting with the FS of an earlier row, the entry does not carry that FS module. Importing the entry then loses how the range actually knits.

Both matter because an import should paint exactly the range's columns and knit exactly as the source did.

In `TakeRunValues`, the sequencer steps through the program. Until the range is reached, it replaces `seq.Statistics` with a fresh `MRunStatistics` on every step. That reset does not touch the jacquard beds. Their `NeedleMin` and `NeedleMax` are cleared only in `ClearRunState`, and `CollectStatistics` copies `FrontBed`'s extent into the statistics after each system. As a result, the needle extent picked up in the range carries along whatever the settling run and the earlier S lines read. For a range that only reads columns 10..20, this widens the reported columns.

`CollectStatistics` also looks only at the front bed. A row that reads the pattern on the rear alone therefore adds nothing to the extent.

I want a sequencer call that starts statistics afresh: it clears both beds' extents and line caches as well as `Statistics`. `ClearRunState` can then use that same call. `TakeRunValues` calls it on the step that reaches the range, or while a stopped row search is still pending, because the registers then do not yet name the system that will run. Before that point it keeps the plain reset. Clearing only `Statistics` at the range boundary is not enough, since the bed values would be copied straight back in. In `CollectStatistics`, I merge the rear bed's extent into the totals: take the smaller nonzero minimum and the larger maximum. A rear-only test in the sequencer walk should pin down that extent.

The FS problem comes from `PlanEntry`. It collects the modules reached from the range's own rows and S lines. A first row whose FS is inherited from the row before names no FS, so nothing pulls that module in. The header then maps `first.FSFront` through a plan that does not hold it.

The run already knows which FS the first row knits with. I could instead walk backwards through the rows to find the last one that names an FS. That would duplicate sequencing logic and could disagree with what the run actually does. Instead, `BuildExportEntry` should run `TakeRunValues` before planning, keep its header values, and pass the first row's front and rear FS to `PlanEntry` as carried modules. `PlanEntry` adds each carried FS only if it is nonzero and the list contains it. The header is then built from those run values, and FrontFS and RearFS should only name an FS the entry actually holds, or 0 otherwise.

On the import side, the opening line's rows should name the carried module while the entry's first row stays at 0 and goes on with it. That path probably needs a look to confirm it already behaves this way.

For tests, I set up five S lines over three needle setups: N1 covers 1..40, N2 covers 10..20 and N3 covers 30..35. Rows 1..4 name FS2, and rows 5..10 name no FS. The column cases to check are:
- range 3..4 gives 10..20
- range 3..5 gives 10..35
- range 5..5 gives 30..35
- ranges 1..2 and 2..3 give 1..40

In each case, the picture width must equal LastColumn − FirstColumn + 1. A one-S-line program checks that only the line's own setup counts, whatever the settling run read before it.

For the FS path, exporting 3..5 must report FrontFS and RearFS as 1, and the entry must hold exactly one FS equal to the source's FS2. Importing into an empty project with `--y 15`, the opening line's last row must name an FS equal to FS2 with matching rear. The first row of the imported S2 must name FS 0.